When an automation client drives the application, the server has no way to answer without asking the user, so a call can stall on a prompt nobody sees. It also has no specific exception for a failed call to an automation client. The server should be able to run without user interaction, and such failures should be reported distinctly.

Today TComServer only records how the process was started. Initialize looks for the "AUTOMATION" or "EMBEDDING" switch and sets m_startMode to smAutomation or smStandalone. Nothing tells the rest of the code whether it may stop and wait for the user. I could infer that from the start mode, but the two are different things: a client may want a silent run even in a visible session. So I'm adding a separate UIInteractive flag with a setter. It defaults to true, and Initialize resets it to true so every initialization starts interactive.

Failures in calls to a client need their own type, EOleException, derived from Exception. Callers can then catch these apart from other errors. That means this header now pulls in Rtl/Exceptions.h for PM_DECLARE_EXCEPTION. Alongside this, the application gains EAbort for silent termination, and the exception-display plumbing moves out of the wire code into a shared spot so non-interactive paths can use it. Tests should check that the flag is true after Initialize, even if it was cleared before, and that the setter toggles it.